A workstation card (stanowiska.karta) can be loaded even when it holds values outside their range: shift length outside 1–24 h, shift count outside 1–3, a working-time or defect method above 2, or a cycle time that is NaN, infinite or negative. The figures computed from such a card come out wrong without any warning. Loading such a card should fail with a Polish message that names the workstation and each bad field, its value and the allowed range. The workstation editor should also be able to repair the card.

Today TKK::LoadFromDB refuses only a missing row or a record shorter than TKP::Size. Anything else is decoded straight into K by FromBytes, so a BazaH of 0, an IleZmian of 4, a KSTOP.mode or KBR.mode of 255, or a NaN KSTOP.cc silently feeds the calculations. I want one shared check next to EncodeText in the tkp namespace. It returns one line per bad field, so both the loader and the editor use the same ranges. A single bool would not tell the user what to fix. I will also add a companion function that clamps each field to its nearest valid value. A cycle time that is not finite, or is negative, becomes 0, because there is no "nearest" value for NaN.

The loader decodes into a temporary TKP, checks it, and only then assigns K. A failure then leaves the configuration already in memory unchanged, matching the short-record case. It also reads nazwa, so the ETKPError can name the workstation. Tests should cover the boundaries (1 and 24 h, one shift, both methods at 2, cycle 0) and a new workstation's defaults, all of which must load. Each bad case must fail with the workstation id and name and the field text in the message, keep K unchanged, and leave no transaction open. The test pattern record needs its defect method at offset 2404 set to 2 so that it stays in range.